The special-colours window lets me colour days of the year only one click at a time, or by loading a .Cal file. My holidays, school terms and appointments already sit in calendar apps that export iCalendar (.ics) files, so today I re-enter them by hand, cell by cell. I want to import an .ics file from this window. Every day of the shown year that its events cover should take the current event colour, exactly as a click would give it. Before anything changes I want to see how many days and events were found and be able to confirm or cancel. Bad or foreign files should be refused with a clear message.

Today VornCoulSP offers ChoixCoul to pick an event colour, clicks on day cells that apply CoulSPChoisie when ModeCoulSP is on, and buttons to save, open, reset and close. Nothing reads a foreign calendar format. The parsing belongs in a separate special/ImportIcs unit built on libical. In this window I need the user-facing part: a button, the file dialog, the summary and the recolouring of the sheet.

For layout, the existing buttons are stacked down to R_FermerCoulSP at top 6390 with height 390, which ends at 6780. The client rect is 6840 tall. I'll put a new button at 6840 with the same width and height and grow R_Client to 7290, so the original controls keep their places. A test can check that the new button's top is at or below the close button's bottom.

Which colour to use? A click uses CoulSPChoisie only while ModeCoulSP is on. If the user has just done "Réinitialiser tout", or has never chosen a colour (so the chosen colour equals CoulTexteNormal), importing would paint days in no visible colour. In that case I ask for a colour first by reusing ChoixCoul_Click. For that it must report whether the picker was cancelled, so it changes from void to bool and returns false on cancel. Cancelling then stops the import before any file dialog opens. The one other caller in this file, the button connection, ignores the result. Other callers, if any, should still be checked.

The file dialog starts in the last folder imported from, kept in a new member m_dossierIcs. When that folder is empty or gone, it falls back to QStandardPaths' download location, because that is where a browser drops an exported .ics, and then to the home folder. I use the non-native QFileDialog with filters "Calendriers iCalendar (*.ics)" and "Tous les fichiers (*.*)", like the existing .Cal dialogs, which the test drivers can already pilot. The year is AnChoisi converted to int. Reading happens under the hourglass cursor, since the parser's limits allow it to run for a while on large files.

The result carries a state. Anything other than Ok is reported in a box and nothing changes. The box is Information when no events were found and Warning for everything else. When the state is Ok, MessageIcs gives a summary, and a Question box with Valider and Annuler lets the user back out. Only Valider applies the change. ColorerJours writes into TableCoulSP and returns the cells it touched. I then refresh each cell's BtnJour on CalBase straight from the table, so the sheet shows the change at once, including the grey overflow cells of neighbouring months that show the same dates.

The test should cover several cases. With no colour chosen, the colour picker appears first, and cancelling it means no file dialog. After picking red, it should check the dialog title and filters. Annuler on the summary leaves the table empty, and the summary text for a two-event file should read like "8 jours de <year> dans 2 événements". Valider colours the right cells, found by a helper built on RemplirMois that maps a day to its cell. An HTML page renamed to .ics must be refused without changing anything. The header gains the ImporterCal pointer, the bool signature and the folder member.